When the chosen language's file is faulty or lacks texts, the program warns the user. The warning, and any message shown during start-up, still has Qt's own texts, such as the message-box buttons, in the previous language. Qt's texts should switch to the chosen language before the user sees any of these messages, both at start-up and when switching language.

Today the dialog's CommandOK_Click calls UseServingLanguage, and only then runs the switch hook kept in FrmLanguage (SetLanguageSwitchHook). That hook is FollowChosenLanguage, which points Qt's translations at the new language. UseServingLanguage shows its MsgBox before it returns, so that box is built while Qt still speaks the old language. At start-up, MakeMainWindow calls FollowChosenLanguage itself, probably after the start-up choice and its message, so the same mismatch can happen there. Start-up settings writes that follow the choice may also raise messages. The fix belongs where the choice is made. I will add a core hook that UseServingLanguage runs right after Use(chosen) and before MsgBox. It runs whether or not a message follows. Splitting the choice from the telling would spread the ordering across every caller. Calling Qt from core would tie core to Qt.

Several other places have to change. The FrmLanguage hook goes away, along with its entry in EarlierHooks and its restore step in MakeMainWindow. I will add InstallLanguageFollower, and I still need to check that start-up calls it before its first UseServingLanguage. When no hook is set, nothing runs. A test should install a recording hook and check three things: the hook sees gLanguage already set, it fires before MsgBox is reached, and SetLanguageChosenHook returns the hook it replaces.